A listing or hidden run can still go out while a command the user sent to the shell is running. This happens when the shell drew its prompt before it read a line the user had typed ahead. That early prompt is taken as the end of the command. The hidden line then lands in the running program, and the program's output is taken for the listing's. Command-running detection needs to tell that early prompt apart from the real one that ends the command. Until that real prompt, listings, hidden runs and folder changes should wait.

Today the session asks `Prompts.CommandRunning()`, which returns a stored `Running` flag. The flag is cleared when a prompt arrives after a line feed following the sent line. A prompt drawn before the shell reads a typed-ahead line can satisfy that, and `Tick`, `RunHidden` and `RefreshListing` then go ahead too early. The fix is in the prompt tracker, and it depends on time. The real prompt comes after the command's output and is the last thing received for a short quiet spell (`QuietAtPrompt`). An early prompt is followed at once by the echo of the typed-ahead line. So `Received` gets the arrival time, and `CommandRunning` gets the current time, using a steady clock.

In this file I pass `TClock::now()` to `Received` in `HandleBytes`. In `Tick`, `RunHidden` and `RefreshListing` I call the session's own `CommandRunning()`, which now reads the clock, so the decision lives in one place. One consequence is that the running state can end with nothing received at all, only because time passes. Tests that wait for a prompt therefore have to poll again on a short interval instead of waiting for new events. They should also check that the command is no longer running. A test should pin down that a listing due during a long command waits for its final prompt.